`vexa-tool diff` prints difference rectangles, but it misses cases that matter when authoring a puzzle. When the photo is slightly offset from the scene, every edge shows up as a difference and the output is junk, with nothing to tell the author why. Faint changes are either dropped silently or reported as if they were real. There is also no way to see the result without reading coordinates. The command should measure changes the same way `check` and `pack` do. It should report weak changes and any detected shift, refuse to go on when the pictures are misaligned, and write an optional preview image.

Today RunDiff parses `--min-area`, `--margin` and `--tolerance` itself. Each value goes into a local DiffOptions through an int pointer with its own upper bound, and the command calls DiffRectangles from change_regions.h. The result is a bare `{"diffs": [...]}` followed by "no differences found" on stderr when the list is empty. The detector gives one kind of answer: a box is either in the list or it is not. A shifted photo and a faint change are both invisible to the author.

The shared measuring code under authoring/change_measure.h returns a ChangeMap. That map carries the clear changes, a `weak` list of changes each with its own box, and an optional `shift` with dx and dy. ProposedRects turns the map into rectangles for a given margin. `check` is moving onto the same measurement, and `pack` is too by the look of its new include. I want `diff` on it as well, so the three commands agree on what counts as a change. Otherwise the rectangles `diff` suggests could be flagged by `check` straight away. Keeping DiffRectangles alive next to it would mean two detectors drifting apart, so this file stops including change_regions.h.

For options, I use the shared TakeMeasureOption helper that `check` now uses. It fills MeasureSettings and reports Taken, Bad with a problem string, or not-mine. `diff` passes a pointer to its own margin, which starts at 4, because margin only matters when proposing rectangles. `check` passes nullptr there. That helper presumably owns `--min-area`, `--tolerance` and the new `--join`, along with their bounds and messages. I need to confirm that `--min-area` still goes through it. If it does not, that flag becomes an "unknown option". `--preview` is parsed locally and an empty value is a usage error. Positional paths are collected as before.

For output, `diffs` always appears. `weak` appears only when it is non-empty, and `shift` appears as `[dx,dy]` only when one is detected. Existing consumers of the plain diffs list therefore keep working. I flush stdout before writing the preview and before any stderr messages, so the JSON is complete even when the exit status is 1. The preview goes to WritePreview with the photo, the proposed boxes, an empty second set and the weak boxes. A failed write returns 1.

Order matters. A shift makes the rectangles meaningless, so after printing and previewing I report the offset and tell the author to align the pictures first, returning 1. An empty box list now distinguishes "only weak ones" from truly nothing. The existing check against vexa::kMaxDiffs stays after that. The header comment needs updating for `--join` and `--preview`. A small BoxList helper builds both JSON arrays so the loop is not written twice.

Tests should cover several cases. An identical pair should exit 1 with "no differences found". A pair with only a faint change should print a `weak` array, empty diffs and the "only weak ones" message. A photo offset by a few pixels should print `shift` with the right sign and exit 1. A normal pair should give rectangles that match what `check` accepts without findings. `--preview` with an empty value should be bad usage, and a valid path should produce a file. Unknown options should still be rejected.